Two AppModel tests depend on fixed sleeps and guess at timing. The quit-during-tidy test sleeps 50ms and hopes the slow tidy has reached a file by then. The scan-coalescing test waits an extra 50ms after the model settles. On a loaded machine these can fail at random or check nothing. The tests should wait on the real event they care about, so they pass or fail for the right reason.

In the quit test, `beforeMove` sleeps 150ms, `tidy()` runs, and the test thread sleeps 50ms before resetting the model. The point is to quit while a file move is in progress. If the worker has not yet reached `beforeMove` after 50ms, the reset comes before any file is touched, and the check on the recorded history probably tests something else. I'll have the hook set a `std::atomic<bool>` as it enters, and have the test wait for that flag with `waitFor`, asserting that it came true. The hook keeps its 150ms sleep so the quit still lands mid-move. The flag has to be atomic because the hook runs on the tidy thread, which needs `<atomic>`.

In the coalescing test, the extra `QTest::qWait(50)` after `settleOrFail` tries to catch a stray second scan. My reading is that a follow-up scan would start before the first one reports that it ended, so `settleOrFail` returning is already enough. I'll say that in a comment. The test still pins one scan started, empty rows and one waiting file.